The test helpers that start external programs each spawn, stop and reap their child process on their own. The live stream helper and the loopback RTSP server each carry a copy of that logic, a SIGTERM followed by SIGKILL with a polling waitpid. There should be one shared way to run, stop and reap a child process, so that these helpers stay simple and behave the same.

LiveStream holds a raw pid_t. Its constructor builds argv, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr to ffmpeg.log) and calls posix_spawnp. Its destructor sends SIGTERM, waits up to 3 seconds with a local reaped() helper, then sends SIGKILL. LoopbackRtspServer has the same reaped() and the same stop sequence. I'll put that into a ChildProcess type that takes the arguments, a callback to fill in the file actions, and a name used in error messages. Destroying it stops and reaps the child. LiveStream then holds a ChildProcess member, so its destructor and pid_ go away. The member is declared after folder_ and kind_, which matters because its initializer reads both.

LoopbackRtspServer has to close its pipe ends on every path and must still run stop() if spawning throws. Holding the child in a unique_ptr lets stop() simply reset it. waitReady used to notice an early ffmpeg exit through waitpid. That check now needs to come from ChildProcess, and I still need to look at how it is exposed. Tests should confirm that ffmpeg is stopped when a LiveStream goes away and that a spawn failure still throws std::runtime_error.